A native caller that sends a command to the controller page cannot tell when the page has taken it. It needs a signal that fires once the page has run the line, or the line failed to build, or no page is left to run it. That way work such as releasing a held-back command can be ordered after everything the page posted before it.

Today dispatchCommandWithData builds a JavaScript line and queues it to the main queue. There it looks up the web view through the weak publisher and calls evaluateJavaScript. The completion only reports failures. If building the line throws, it logs and returns. If the publisher or web view is gone, it returns quietly. None of these paths tells the sender anything. The data record now carries a taken callback, so the dispatcher has to honour it on every exit. It runs on the early return after the exception and when no web view remains. On the normal path it runs inside the evaluation completion, after reportFailure.

I run it from the completion, and not right after calling evaluateJavaScript, because the completion comes after every message the page posted while it ran the line. That is the ordering guarantee callers like the load ledger need. The callback runs whether evaluation succeeded or not, since either way the page has dealt with the command. The lambda copies the std::function, so it does not depend on the data record outliving the async call.

Tests should check that taken fires exactly once on each path: the exception, the missing web view, and a completed evaluation. A failed script should count too. On the evaluated path it should fire only after the page's earlier messages have been handled.